When a correction is stored, the edit frame cannot tell whether another client rewrote the whole ledger file (a sort, deletion, import or year rollover) since the record was read. Stale entries could then silently overwrite newer data. The correction should be refused in that case.

Today a correction is only checked against the record at the same number: if its item number changed, a move is detected and the store is refused. If a whole-ledger commit replaced the file and the item at that number kept its number but changed contents, nothing shows it. I need a cheap way to tell that the file is no longer the one that was read. A whole-ledger commit replaces the file by rename, so its inode changes even when size and time match. Comparing size or mtime would miss that, so I declare a small identity struct with equality in this platform header, plus a function that returns it for a path.

The function returns nothing on Windows and when stat fails. Callers must then treat a missing identity as "unknown", not as "changed", so that nothing is refused there. The edit session will record the identity next to the loaded record.

A test should pin down that a rename-replaced file reports a different identity and that a missing file reports none.